Setting up the per-slice and cross-slice index tables replaces the whole table object every time, so the vectors inside it give up their memory. The extraction refills the same tables over and over, and each refill reallocates. The tables should keep their capacity between uses while still being properly reset.

Today setSliceTables and setCrossSliceTables start by assigning a freshly constructed SliceTables or CrossSliceTables to the caller's object. That drops every member vector's buffer, so the assign calls that follow, starting with cornerIndices and edgeIndices, allocate again even when the same tables are reused for the next record. I want to reset only the scalar counters instead: cornerCount, edgeCount and faceCount for slice tables, and edgeCount and faceCount for cross-slice tables. nodeOffset and nodeCount are set right after in any case. The vectors keep their storage, and assign overwrites their contents.

The risk is any member that a default-constructed object used to reset implicitly but that is not reassigned later in these functions, such as a vector filled conditionally or a flag. I still need to check every field of both structs against what the functions write. A test should fill the same tables for several slices in a row and compare the counts and indices with tables built fresh.